The row kernels behind the false-colour picture and the row statistics (the index lookup, the colour lookup and the extremes-and-sum pass) are checked only piecewise. Their vector lookups are compared with a plain loop, but nothing checks that every processor path the machine can run yields the same bytes as the plain path. A wrong result on an AVX2 or AVX-512 machine would go unnoticed, and pictures and statistics would differ from one computer to the next. Every available processor path should be shown to match the plain one over a whole plane, including row lengths around the vector steps.

The file tests the vector row lookup of the colouring. For each length in kCounts it calls index_row_avx512 directly and checks the result against the map up to the last AD, plus a guard byte of 0xA5 just past the end. This covers a single kernel called by hand. It does not cover what the program actually runs, which is whatever path the dispatch picks. The dispatch now matters more, because row_extremes has moved from target_clones("avx2", "default") to the VY_ROW_KERNEL_AVX2 macro from kernel_path.h. The path is now chosen by the project's own kernel-path selection instead of by the loader, so the chosen path has to be tested as a choice.

I plan to force each path in turn with vybase::force_kernel_path and loop over vybase::kernel_paths(), which is what the new filter test does. vytest::KernelPathGuard should restore the path afterwards so later tests are not affected. I would rather compare at the level of the public entry points than call each variant by its symbol name. That way index_plane, IndexColours::row and row_extremes are exercised through their real dispatch. It also means the test needs no change when a path is added, and it skips paths this CPU cannot run. Each force call is asserted to return the path asked for, so a silent fallback cannot make the comparison pass trivially.

The input has to reach the edge cases. The plane is 1000 wide and 7 high, and its ADs mix the extremes 65535 and 0 with flat runs and random noise. This tests the min/max reductions at the limits, and the sum, which is kept in a uint32_t inside row_extremes_body before being added to the 64-bit total. For the colour rows and the extremes, each length in kCounts is run, so the remainder loops after the vector steps get used. For the extremes the length is capped at the width. The colour output keeps one extra slot, preset to 0xA5A5A5A5, which checks that nothing is written past the end. sum starts at 1 so the test also checks that the kernel adds to the total rather than overwriting it. The index buffer starts at 0xA5 as well.

The plain run needs its own anchor. Otherwise a bug shared by all paths would pass. So I assert that every plain index byte equals the low byte of map[ad]. Everything is gathered into a small RowResults holding the index, colours and extremes, with an equality operator, and compared per path under SCOPED_TRACE(kernel_path_name). A failure then names the path that broke.

The new includes cover the guard, picture_cache.h, shared_passes.h and window_counts.h. I still need to check which of these declares IndexColours and index_plane, and that index_plane accepts nullptr for its last three arguments. The filter tests get the same every-path comparison separately.